The open/save dialog test is harder to read and maintain than it needs to be. Its helper reports the selected filter by putting a '*' in front of it inside the joined filter list, which is confusing next to patterns that already start with '*'. It also has an extra mode where an empty name accepts whatever the dialog proposes. The filter label is long enough to stretch the expected strings. I want the helper to report the selected filter as its own field and the checks to be shorter and easy to follow, while still covering titles, folders, filters, cancelling, refusals and overwrite prompts.

Today `Show` builds one string while the file dialog is up. It takes the dialog's name filters, puts a '*' in front of the one equal to `selectedNameFilter()`, and joins title, folder, the text of the `fileNameEdit` box and the marked filters with '|'. Then it adds "cancelled", "refused" or "chosen". A null `name` cancels. A non-empty `name` is selected and accepted. An empty `name` accepts without selecting anything, so the proposed name is taken. The expected strings then carry things like "*Copie (*.bak *.old)", where the marker sits right next to glob stars. Every reader has to stop and work out which '*' means what.

I'll collect the pieces in a QStringList and report the selected filter as its own field, followed by all the filters joined with ';'. The record becomes title, folder, name, selected filter, all filters, outcome. That avoids any marker character and is plainer than checking the selection some other way, such as an index into the list. The open test's first comparison then reads "…||Copie (*.bak *.old)|Archivi (.mdb) (*.mdb);Copie (*.bak *.old)|chosen". The cancel check narrows to `section('|', 2, 3)`. It pins the proposed name "tips.mdb" and the first filter, since an index of 9 is out of range, and it no longer restates the whole list and outcome. The save test's `section('|', 1, 2)` still points at folder and name. The `endsWith("|refused")` and `endsWith("|chosen")` checks still work because the outcome stays last.

The filter label "Microsoft Access (.mdb)" becomes "Archivi (.mdb)". The label's wording means nothing to the test, and the shorter one keeps the expected strings on fewer lines. The " (*.mdb)" suffix made from the pattern still shows, so it still proves the pattern is carried into the filter text.

I'll drop the empty-name mode. The helper then calls `selectFile` whenever `name` is non-null, and accepts if so. The one use of that mode is the save test's check that after `SetFileName(dir.filePath("BackQuillnote.mdb"))`, accepting the proposed name keeps that path. That check goes along with its `SetFileName` call. The later "Nuovo" save probably relied on that `SetFileName` for its folder, since the previous cancel left `FileName()` empty. So I'll move `SetInitDir(dir.path())` up to just before "Nuovo". That makes the folder explicit for "Nuovo", "esiste.mdb" and "esiste" alike, instead of setting it only before the last one. I still need to check that `OpenSave` treats the init dir as the dialog folder once no file name is set, so "Nuovo" resolves to `dir.filePath("Nuovo.mdb")`.

The cases that remain still cover the behaviour that matters:
- the title and init dir reach the dialog;
- `SetFilterIndex(2)` selects the second filter, and an out-of-range index falls back to the first while `FilterIndex()` still reports 9;
- cancelling empties `FileName()` but the next dialog still proposes the previous name;
- a missing file is refused by the open dialog;
- the default extension is appended on save;
- No to the overwrite question keeps the dialog open with an empty result, and Yes returns the existing file;
- the watcher sees exactly two boxes, the last one naming "esiste.mdb".

A null `name` must still never call `selectFile` or accept.

The other test files are being trimmed in the same pass, so this fits a broader tightening of the suites. The only thing beyond this file to confirm is that `DialogDriver` and `MessageBoxWatcher` behave as the helper assumes.